Today every call's RTP packets are sent from a timer on the main loop, so anything that keeps the loop busy, such as SIP handling, other timers or slow callbacks, delays every call's 20 ms packets and makes the far end hear gaps. Pacing should no longer depend on the loop. Packets should be sent on time even while the loop is busy. Callbacks such as onTonesDone must still arrive on the loop thread, and once Stop returns, no further packet may go to the sender. Owners and tests that drive the slots themselves must still be able to do so.

Right now LRtpMedia is an LTimerHandler. Start rounds the current tick count up to the clock's 20 ms grid, starts the pacer there and arms a loop timer. OnTimer calls Tick, and Stop kills the timers. Every call's slot falls on the same grid, so one wake-up of the loop serves them all. The test that checks this advances a ManualClock 5 ms per loop pass and expects A's packets at 1000 + 20·i and B's at 1020 + 20·i. It shows the shared grid works, but it also shows the weakness: a packet goes out only when the loop gets around to it.

I'll move the ticking to a dedicated media thread that all calls share. It sleeps until the next multiple of the slot length, ticks every registered media in one round, and tries to raise itself to SCHED_FIFO. If it can't, it traces and runs at normal priority. I could make the loop's timers more precise or give each call its own thread, but neither is as good. Precise timers still lose to a busy loop. A thread per call throws away the property that one wake-up serves every call, and it multiplies real-time threads. One thread keeps the grid.

Once Tick runs off the loop thread, LRtpMedia needs a mutex. The state SetDescription, SendKeys, Beep, Start and Stop touch is also touched by Tick. SetSender and IsRunning are new and also take the lock. Lock order is the tricky part. The thread holds its own lock for the whole round and takes each media's lock inside it. So Stop must call Remove on the thread before it takes the media lock. Remove blocks until the current round ends, and no tick can follow it. That is what guarantees silence after Stop. Start does the reverse: it sets up the pacer under its own lock, releases it, then adds itself to the thread and ticks once right away.

Reports must not run on the media thread. The callbacks may destroy the media, and callers expect them on the loop thread. So a tick off the loop thread posts what it has to report to the loop. The sender is different: it runs during the tick, so it runs on the media thread, and the header comment has to say so. The existing alive_ token should probably guard posted reports against a media destroyed before they run. That still needs a look. The thread is optional. With a null thread the owner calls Tick itself, which keeps ManualClock tests deterministic. So the fixture's Connect just passes nullptr, and every call site that builds an LRtpMedia needs the extra argument.

The old grid test depends on a loop timer that no longer exists, so I'm replacing it. The new test uses a SystemClock, a real MainLoop and a real media thread with two calls, and counts sends under a mutex because the senders run on the media thread. A sends the key "1". Its sender parses each datagram and counts those whose payload type is kEventType. onTonesDone records loop.IsLoopThread() and stops the loop. A helper thread waits for that report and then stops the loop too, so a missed report probably ends the run instead of hanging it. This depends on WaitUntil giving up at some point.

The test should pin down several things: both calls sent packets with nobody ticking them (more than three each, with A's counted as events), the report arrived on the loop thread, and after both Stops neither count changes over three packet intervals. It checks counts, not exact times, because it runs in real time.